The settings snapshot (units, classes, subjects, score levels, bands) lives in one process-wide cache reached through a global accessor. Pages and tests all share that single copy. This ties every hosted server and every test to the same state, so one test's edits leak into the next, and two servers in one process could not keep separate settings. The settings should belong to each server's context. Pages should read them through the user's session, and tests should read them through the server under test.

Today every reader and writer of settings calls store::settingsCache(). That includes entry pages filling subject combos, the class-comparison page reading thresholds and bands, and the tests that seed or inspect units, classes and subjects. The cache is a single global. So it is shared across every server instance and every test fixture. The settings therefore belong to the process and not to the deployment that loaded them. I want the snapshot to hang off the server context. Page code reaches it via web::UserSession().context().settings(). Tests reach it via server.context().settings(), or b.user().context().settings() where only a browser session is at hand. Keeping the same get()/update() shape on the per-context object means call sites change only in how they find the cache, not in how they use it.

In this accounts test file, the class-teacher case compares the unit and class combos against the cache. The reset case adds "新校区" before resetting and then expects three units afterwards. Both must now go through server.context(). That way they observe the same instance the pages and the reset logic use. If they went through a different instance, the reset assertion would probably check stale data. One wrinkle is the restart test elsewhere, which clears the snapshot and calls FormShow() to reload from the store. It must clear the context's cache, not a global one.

Other call sites move with this one. The analysis, entry and import pages and the units and exams fixtures switch over, and the settings_cache.h includes become unnecessary in those page sources. Whether the global accessor can be deleted outright still needs a search. The tests should pin down that a page's combos equal the context's snapshot, and that a reset rewrites that same snapshot.